The ATMega upgrade window can be closed with Esc or its close button in the middle of a load or bootloader run. It then gives up its modality while the port is still held, so another exchange could start and the rest of the run goes to a hidden window. Every upgrade window should stay open until its run finishes, and then honour any close that was asked for during the run.

Today only TForm_upgrade_DSP protects its runs. It has its own closeEvent override and a holdingClose helper that use the m_running and m_closeWhenDone flags. A close that arrives during a write, verify or read is ignored and then carried out when the run ends. TForm_upgrade_ATMega has nothing like this, so processMessages during its bootloader runs or file loads lets a close go through. I want the guard in TModelWindow, added as runHoldingClose. The base closeEvent will check it before doing anything else, so both windows share one rule and the DSP copy can be deleted. The DSP flag is a bool. The ATMega nests runs, since the reload button calls programFlash, which goes through runBootLoader. So I am switching to a counter, m_closeHeld: only the outermost exit calls close(). A qScopeGuard makes sure this also happens when the run throws.

The ATMega needs three entries wrapped: btn_load_fileClick (the body moves into loadFile), the reload button, and runBootLoader. A test should drive close() from the fake Services' new onProcessMessages hook during a run. It should check that the window stays visible until the run ends and is closed afterwards, including after an exception and with nested runs.